The sales-return benchmark and the sales-list benchmark each carry their own identical copy of the code that runs a statement through the engine's T-SQL translation on plain SQLite and prints the in-process timing next to it. Two copies drift apart, and each new benchmark of this kind would add another. I want one shared piece that both benchmarks use. The output and the goals they check should stay exactly as they are, so the numbers stay comparable. Writing the next query benchmark should then be a few lines of setup.

Right now the sales-return benchmark defines, in an anonymous namespace, a `Raw` struct and a free `measure` function. `Raw` opens the copied database with `sqlite3_open` into a `bench::RawSqlite`. It registers the engine's functions with `SqlFunctions::registerAll`, passing a "raw" name, and builds a `SchemaCache` and a `TsqlTranslator` over that connection. Its `median` translates the T-SQL with `translate(tsql, false)`, takes the last statement of the result, and times `sqlite.run` with `bench::medianMs`. `measure` times `c.query("UserQry", tsql)` over the socket connection and keeps the row count. It then asks `Raw` for the bare median and prints one aligned line. That line holds the label, the rows, both timings and the ratio, and says "goal met" or "GOAL MISSED" depending on whether the in-process median is at most the goal. The sales-list benchmark has the same two definitions, character for character.

The problem is only duplication. Both copies read the file-scope `g_runs` directly, which ties them to their translation unit. That is probably why the code was copied and not shared in the first place. To share it, the run count has to become a parameter.

I plan to move the struct into a `bench::TranslatedRaw` type and the function into `bench::measureQuery`, in a new header `bench/TranslatedRaw.h` next to `BenchShop.h`. `measureQuery` takes the connection, the raw object, the run count, the label, the T-SQL and the goal. I thought about putting both into `BenchShop.h` instead. But that header does not currently need the translator, the schema cache or the SQL function registry. Keeping these server-side SQL includes in their own header means only the benchmarks that compare against translated raw SQLite pull them in. For the same reason both benchmark files can drop their direct includes of `SchemaCache.h`, `SqlFunctions.h` and `TsqlTranslator.h`. I still need to check that nothing else in either file uses those types once the struct is gone. I also need to confirm that the new header includes whatever `BenchShop.h` provides for `RawSqlite` and `medianMs`, along with `<cstdio>` and `<memory>`.

The behaviour has to stay the same. That means the same `translate(tsql, false)` call, the same last-statement choice, the same printf format and the same `<=` goal comparison. It also keeps the zero guard, where a bare time of 0 prints a ratio of 0 and does not divide. The in-process timing must still run before the raw timing, so any warm-up effect stays the same. The label is still a `const char*` so the `%-38s` width works unchanged. Inside `bench` the type can keep holding the connection in a `RawSqlite` member and closing it in its destructor. It should not be copyable, because a copy would close the handle twice. Deleting copy operations is cheap and worth doing. The `unique_ptr` members already make it non-copyable implicitly, so that is mostly documentation.

Call sites then change mechanically. Each `Raw raw(...)` becomes `bench::TranslatedRaw raw(...)`, and each `measure(c, raw, ...)` becomes `bench::measureQuery(c, raw, g_runs, ...)`. The labels and the goal values of 150, 1000 and 50 stay where they are. `g_runs` stays in each file because `main` still parses it from the arguments. The `fillSales` helpers and the backup-and-copy setup are untouched.

These are benchmarks, so there is nothing to unit-test in the usual sense. The check is that both programs build and link with the header. Their output lines should keep the same layout and the same goal verdicts as before for the same run count, and the row counts should be unchanged. That shows the translation path and the query path are the same as before the move.